Two writer test suites each carry their own near-identical routine for reading an archive back through libarchive and collecting each entry's name and data. One keeps data as a string and also records mode and symlink target; the other keeps bytes. The copies can drift, and fixes have to be made twice. I want one shared read-back helper that both suites use, with their existing assertions unchanged.

Right now this test file defines a local ReadBack record (name, data as std::string, mode, symlink link) and a readBack function. That function opens the file through yk::ArchiveInput, walks headers until ARCHIVE_EOF, and drains each entry with archive_read_data into a 4096-byte buffer. It reports in.failure() when a data read goes negative or the header loop stops on anything other than EOF. The solid-writer tests have the same loop with a Bytes vector, a 64 KiB buffer and no mode or link. Apart from mode and link, the only real difference is the container type, so I'll make the shared version a template over the data type. Each file then gets a one-line alias, ReadBack, bound to its own container. That keeps every call site and comparison as it is. Converting everything to Bytes would have meant rewriting the string comparisons here.

The shared record probably has to keep mode and link, because these tests check them. The append step has to work for both std::string and a byte vector, probably by inserting at the end. The error paths must stay exact, because this file covers an entry whose data came up short, and that failure still has to reach the caller. The test to pin down is that both suites pass with their assertions untouched, including that short-entry case.